Emitting an operation that carries an operand stores the opcode and then the operand as separate appends to the code buffer. Code generation should store them in one step where the buffer has room. The program's resulting code buffer size, and so the store it later runs in, must not change.

Today emit_op with an operand first calls emit_op(code) for the opcode byte. It then calls emit_byte, emit_word or emit_dword, depending on info_of(code).operand_size. That makes up to two appends per instruction. I want to build the opcode and operand in a five-byte local array, using memcpy for the 2- and 4-byte cases, and hand it to append_code once. I need to check that emit_word and emit_dword write the same byte order that memcpy gives on the host.

The catch is growth. Whenever the buffer has to grow, the size it grows to probably depends on the pieces appended. So one combined append could leave a different capacity than two separate ones, and the later runtime layout would shift. I only combine when code.size + 1 + size fits within code.capacity, computed in uint64_t so the sum cannot wrap. Otherwise I append the opcode and then the operand as before. A test should run a program whose code lands right at a capacity boundary, with operand sizes 1, 2 and 4. It should pin down both the emitted bytes and the final buffer size.